A preset folder set in the config as "~/Music/Quorvel Presets" is ignored today and the default preset root is used, because any path starting with "~" is rejected. Users expect "~/" to mean their home folder. It should work no matter which folder the host runs in. A plain "~" or "~name" should still be refused.

Right now the constructor accepts presetDirectory only if isAbsoluteFolderPath passes. That check calls juce::File::isAbsolutePath and also excludes anything starting with '~', so "~/Music/…" falls back to the default root. The entry is still written back unchanged. The exclusion was meant to stop paths that depend on something other than the path itself. "~/" does not: juce::File probably expands it to the user's home, and the test will confirm that. "~name" is different. It names another account's home, which is not what a single user's config should point at. A bare "~" is the home folder itself, which makes a poor preset root. So I'll rename the check to isUsableFolderPath. Any "~" path is accepted only when it starts with "~/". Everything else still goes through isAbsolutePath.

In the existing ignored-entries test I'll replace "~/Relative" with "~", "~root" and "~root/". I'll also add a test that sets the working folder to one containing a literal "~/Music/…" directory. It should check that the home folder is used, that the default root is never created, and that saving a rating writes the expanded full path back.